In the Mobile settings window, the highlighted model and the settings on screen can disagree, and Save then writes into the wrong model. After Delete Mobile the next model is highlighted while the deleted model's settings stay shown. When the registry's standard phone is missing from the table, settings.ini's settings appear with some model highlighted. A model deleted by another program can still be saved into. Arrow keys move the highlight without loading that row. The highlighted row and the shown settings should always match, or nothing should be highlighted. Buttons with no model to act on should refuse with a clear message.

Right now the settings controls are filled by LoadRow, which a cell click calls through grdMobilTelCellClick, or FormShow calls when FindExact finds the registry id. Nothing records which record the controls came from. Save, Delete, Change and Set as Standard act on wherever the table happens to stand, and the grid highlights its own current row. The two drift apart in several ways. A delete moves the table on to the next record and leaves the old settings on screen. A failed FindExact leaves the table on the last record while ShowSettings puts settings.ini's values up. Keyboard navigation changes the grid's current row and never calls LoadRow.

I'll make the form remember what it shows. LoadRow will store the record number and the ID as shown_record_ and shown_id_. ShowNoRow will clear them. The missing-standard branch of FormShow will call ShowNoRow after ShowSettings. A RowShown guard will give the table buttons "No Mobile is selected" and refuse when nothing is shown. Save probably needs a stricter check: the shown record must still exist and still carry shown_id_. If it does not, Save writes nothing, reports "This Mobile is no longer in the database. The settings were not saved", and falls back to no row shown. Save with nothing selected gets its own message about the settings not being saved.

For the keys, the obvious fix is to connect the selection model's currentRowChanged and call LoadRow every time. That alone is wrong. Handlers seek, walk and write the table, and rows read anew or moved to the top shift the grid's current row without the user picking anything. Reloading then would throw away edits, such as a changed spnWarteOpen. So handlers that move the table will hold a scoped TTableOperation that bumps table_busy_, and GridRowChanged ignores changes while it is non-zero. It also ignores them outside dsBrowse and on an empty or inactive table. followed_record_ holds the record the grid last followed, so a change that lands on the same record does not reload it. The guard is a counter so nested handlers work. When the outermost one ends it calls HighlightShownRow, which clears the selection if no row is shown. The destructor may run during unwinding, so it swallows anything HighlightShownRow throws.

The edge cases need care. Deleting down to an empty table must leave nothing to save, so Save should answer "Could not save settings" and write nothing. When another program deletes a record while its settings are shown, the user's values must stay on screen after the refused Save. Clicking a row afterwards must load that row normally. Adding a model through btnNeuHandy while nothing is highlighted should highlight the new model and show its settings.

The existing test StandardPhoneOfAnEmptyTableIsRefused reopens the form with a standard id that no longer exists. From now on nothing is highlighted there, so it needs ClickRow(0) before pressing Set as Standard. The fixture also needs PeerDeletedRows so a test can confirm that the deleted record was not touched.

The new tests cover each path. Delete highlights Gamma and shows Gamma's own settings, and Save leaves the table unchanged. An outside delete, done through TABLE_HOLDER, leaves live and deleted rows untouched, leaves no highlight and keeps 777 on screen. A missing standard phone makes all four buttons report their message without the name dialog or the delete question coming up, and leaves the registry id alone. Arrow keys load Beta, and then Gamma is what Save writes into.